Before copying, pinning or saving a capture, the app needs to know how large the finished picture will be, and a device frame changes that size. Today the only way to learn the framed size is to run the whole frame render, which draws and allocates the very pictures we are trying to budget for. I want the framed point size of a picture computed up front, cheaply, matching exactly what applying the frame produces, so oversized exports can be refused before memory runs out.

Right now applyDeviceFrame decides between two paths. For device styles it uses the photographic overlay, and renderDeviceArtwork finds it through ResourceLocator::url under "Resources/DeviceFrames". If that URL is empty, not local, or the image fails to load, it falls back to the drawn frame, whose size comes from drawnFrameGeometry. So the output size depends on whether the overlay loads. Any size prediction has to follow the same branch. Otherwise the budget check will disagree with the render. I'll pull the URL lookup into overlayLocation so both callers resolve the overlay identically.

For the size-only function, `none` returns the size unchanged. If artwork(style) yields artwork and its overlay is a readable local file, the size is artworkGeometry(...).canvasSize. Otherwise it is the drawn frame's frameSize, which also covers `browser`. To test readability without decoding, I'll use QImageReader's size(), which reads only the header. Loading a QImage just to check it would defeat the purpose. The edge case is a corrupt body with a valid header: the prediction says overlay while the real render falls back. That is probably acceptable, but worth noting. The header declaration needs a comment, and the export budget code will call this. Tests should compare framedSize against applyDeviceFrame(...).size for every style, both with the overlay resource present and with it missing.